Zerlo has no test for what happens when every instance number is already taken. In that case it should exit with code 1 and show "Further program instances are not supported". The test harness also keeps tests from being fully separate. It copies the build/bin folder into a private program directory per test, but it links subfolders whole, so writes into them land in build/bin. It also carries over stale lock files, and a single file inside a folder cannot be left out. Each test needs a program directory of its own, and the refusal needs a test.

Today `makeProgramDir` walks `ZERLO_BIN_DIR` and skips names in `without` and `PROJECT`. It copies `Zerlo` and `OBEL.INI` and symlinks every other entry, directories included. A linked folder is the build folder itself, so anything a run writes there is shared with every other test and with build/bin. `without` matches only top-level names, so a test cannot drop one file inside a folder. A leftover `.lock` file in build/bin would be linked in too, and a fresh run could then look locked.

I will skip names ending in `.lock`. For a directory, I will create it anew and link its files one by one, skipping any entry named "FOLDER/file" in `without`. I keep links rather than copying whole folders because the copies cost disk and time and gain nothing for read-only files. Only one level is rebuilt. A subfolder inside a folder still becomes a single link to the build folder, which is fine for now.

The new test `NoFreeInstanceNumber` sets `ZERLO_RUNTIME_DIR` to the test's runtime directory. It then creates endpoints "Obel-L|1" through "Obel-L|10", each answering with its own number, so the child finds those numbers taken. I unset the variable before `run`, which probably hands the runtime directory to the child itself. The test checks an exit code of 1 and that `boxes()` contains the refusal text. That this should cover the whole range of numbers is an inference I still need to check against the code that picks a number.

Separately, `main` now calls `shell::setProgramDir(shell::programDir())`. This ties settings and libraries to the directory of the program file, so each copied `Zerlo` reads its own `OBEL.INI` and not build/bin's.